When a plain table's raw records are saved, the engine does the copy itself. That copy should not run on the window's thread, where it would hold up the window for as long as it takes. Today our test disk wrapper limits and fails the engine's writes, but it cannot tell a test which thread those writes ran on. So nothing proves the copy stays off the window's thread. The raw-records save test should check two things: that the engine actually wrote, and that none of its writes happened on the window's thread.

SmallDisk already catches the engine's write, pwrite and pwrite64 calls. Each one goes through current()->take with the requested size, and take applies the disk's budget and the chosen full-disk behaviour. It does not record anything about who made the call, so a test cannot ask it where the engine wrote. I want two answers from it, each behind its own accessor. The first is whether the engine wrote at all. That matters because a check of "never on the window's thread" would pass trivially if the copy never went through the engine. The second is whether any engine write ran on the thread that QThread::currentThread() and qApp->thread() agree is the window's. That flag should stick once set, because a single write on the window's thread is enough to fail the test.

The engine may write from a thread of its own, so the counter and the flag go under m_mutex. The accessors take the same lock. I put the bookkeeping in one helper that all three hooks call, so the three cannot drift apart. I keep it out of take because take handles the disk's other writes too, and counting there would mix those in with the engine's. The helper releases its lock before calling take. Take probably locks m_mutex itself, and a std::mutex held across that call would deadlock. The thread check relies on a QCoreApplication existing. The output tests already use qApp this way, so the save tests probably have one too.

In the save test I wrap Save() in a SmallDisk with a budget of 1 << 40, so nothing fills up, set to FailsWithEnospc and Engine::Counted. Then I expect engineWrote() to be true and engineWroteOnWindowThread() to be false. The copy itself has to move off the calling thread elsewhere. writeFile's fill now takes OutputOptions so it can see the Stop asked on the window's thread.